The whole-show golden test draws every frame of the show only once, on the widest instruction-set path the processor has. The narrower paths never draw the real scenes, and neither do the display converters: their frames are never compared. A viewer whose machine falls back to SSE2 or to scalar code could therefore see frames that nobody has checked. The whole show should match the golden hashes on every path this build and processor can run. Every checked frame should also pass through each public pixel converter and come out byte-identical to that converter's scalar variant.

Today the test is a single TEST, WholeShow.FramesMatchTheGoldenHashes. It reads the golden map, steps through the timeline capturing frames, and for every frame number in the golden set compares hash_line of the frame hash with the expected line. At the end it checks that every golden frame was reached and that every timeline event except the sentinel was seen. The span dispatch decides which SIMD path that run takes, so only the widest available path ever draws real content. The narrower paths are covered only by the synthetic span tests.

The span operations now obey a ceiling that can be pinned: span_active_path indexes its per-ceiling table with simd_path_ceiling(). That lets me draw the whole show again under each narrower ceiling. I'll move the body into a helper, check_whole_show, so that the unpinned test and a parameterised suite can share it. The suite, WholeShowPinned over all_simd_paths, skips any path that simd_path_available rejects and says why. It also skips the widest available path, because the unpinned run already covers it and a second run would only cost time. Inside the test it pins with simd_pin_path(simd_path_name(path)), expects an empty string back, runs the show, then calls simd_unpin_path.

One edge case: an ASSERT failing inside check_whole_show returns only from the helper, so simd_unpin_path still runs and later tests do not run pinned. I accept the plain call. The test names come from simd_path_name, which keeps the output readable.

The converters need the same coverage on real frames. For each checked frame, check_converters runs all eight public converters, xrgb32 through bgr555, over every row of frame_buffer. It converts each row through the public function and again through the scalar variant of the same converter. The scalar variant is found by name: the active variant's name up to the slash, plus "/scalar", searched among converter_variant_at. Then it compares the whole frame's bytes with memcmp and names the converter and frame on failure. The buffers are static and sized for four bytes per pixel, the widest layout, so nothing is reallocated per frame. Rows are placed at y times width times bytes_per_pixel. Comparing against the scalar variant rather than a hash means no new golden data is needed. Because the public converter follows the pin, each pinned run also exercises that path's converter variant.

I'm relying on converter_active_variant returning non-null for every public converter. I'm also relying on every variant family having a "/scalar" member. Both are asserted, so a missing one names itself. I need to include the converter headers, simd_paths.h, cstring and vector.

What the test pins down: on each available path the golden frame hashes are unchanged, and every converter's output on real frames equals its scalar reference. Paths this machine lacks show up as skips with a reason, not silent passes. The page-guard tests in the converter and span suites cover the other concern, reads or writes past the end of a row, so this file doesn't need to.